The read command's --length option only accepts a plain byte count today. People write flash sizes as "64K" or "1M", so read should accept a K or M suffix in either case, meaning 1,024 or 1,048,576 bytes, and save exactly that many bytes.

Today --length is probably handed straight to CLI11 as an integer, so "64K" either fails to parse or gets a generic parse error. I want to normalise the value before it is range-checked. The plan is to strip a trailing K/k or M/m, insist that what remains is only digits (at most 12 of them, so the multiplication cannot overflow), and rewrite the value as the plain byte count. That way the existing check that rejects lengths larger than the biggest chip keeps working unchanged. Anything else, such as "64KB", should be a usage error with exit code 2, and the message should say that K and M mean 1,024 and 1,048,576 bytes.

In the read tests, I preload a 131,072-byte image on the nor-1m board. I then read "64K" and "2k" and check that each saved file is exactly the first 65,536 and 2,048 bytes of the image. Together these cover the K suffix, the upper and lower case, and the size actually saved.